Several page test fixtures each carry their own copy of the code that fills in and confirms the new-panel dialog, and some also copy the loop-list row selection. Every copy has to be edited whenever the dialog or the list changes. Each of these should be defined once, in shared test support.

Today the zones page fixture's setup looks up the ZR687H configuration row. It then registers a WhenModal lambda that casts the modal to TfrmNewPanel and sets the panel type, model and firmware combos from that row before clicking tbtnOk. The same lambda appears almost word for word in the main window and loop page fixtures, which capture the row by reference or by pointer. Two loop fixtures also duplicate the Ctrl-click SelectRows helper. Nothing is wrong with the behaviour; the cost is drift and maintenance.

I will add a shared page-journey support header with a helper that takes a configuration element by const reference and arms the dialog answer. That signature works for callers holding a pointer (dereferenced with *row) and for callers holding a reference. Each fixture then includes the header and calls the helper just before triggering NewAction. The row-selection code moves to a loop rows support header, and the fixtures keep a thin SelectRows that forwards to it. The new-panel answer should keep using the same controls and order as before. The ASSERT_NE on the form cast, which today returns only from the lambda, should probably stay inside the helper's lambda so a wrong modal still fails the test. Existing assertions such as one installation after NewAction already pin the behaviour; the tests should simply still pass.